Charts from `dimtool render` go wrong at small sizes. Ask for a picture smaller than the chart's labels can fit and the labels and band captions get crowded into a space too small for them. There is also no command that makes a small preview of a curve file for a file manager or a listing.

Wanted:
- A small picture should look like the full chart shrunk, not like a cramped chart. At or above the smallest size where the chart draws clearly, it should still be drawn at its own size.
- A new `dimtool thumbnail` command. It should keep the full chart's shape and use the user's language for the band captions.

As far as I can tell, `render` draws the chart straight at whatever `--size` it is given. For a chart there is a floor below which this cannot work. Each time column needs a few pixels and each band needs room for its caption. Below that floor the text and the bars have no room, and shrinking fonts would only trade crowding for illegibility. The editor's chart on a full-HD screen, 1652 by 1050, is the size everything is designed for. So the natural answer for a small picture is to draw it the way the editor does, then smoothly scale the result down to the size asked for.

I pick the drawing size by one rule. The scale is the larger of 1652 over the picture's width and 1050 over its height. The drawing is then at least as large as the full chart on both sides, and it keeps the picture's own aspect.

I cap the longer side at 8192 so a tall, thin request does not ask for an absurd canvas. I will name those two sizes in the header as `FullChartSize` and `MaxPictureSide`.

The rule only applies when the picture is too small:
- For `render`, the smallest clear chart is 404 by 490, which is a column of 4 pixels and a band of 110. Below it on either side, the chart is drawn larger and scaled down.
- For the thumbnail, the threshold is the full chart itself. Anything under 1652 wide is drawn at 1652 by 1050 and scaled down; 1700 is drawn as is.
- The thumbnail takes only a width and keeps the 1652:1050 shape, rounding the height, so 256 gives 163.

Both commands need the same drawing and the same scaling, so I am pulling that out into `DrawChart`, which draws at one size and smoothly scales to another, and `EncodePicture`, which writes the image in the requested format. `thumbnail` goes into `Tool::commands()` after `render`, and into the help test's list of commands. It draws text, so whatever decides that a command line needs a `QGuiApplication` (`DrawsText`) still needs a look to make sure it covers `thumbnail` too. The thumbnail has no `--lang`, so it takes the band captions' language from the environment, like a file manager asking for a preview would expect.

The test should compare pixels exactly, not loosely. For each case, it:
- makes the picture;
- checks its size;
- renders the same curve through `render` at the size the rule says it should be drawn at;
- scales that render with `Qt::SmoothTransformation` to the picture size, when the two sizes differ;
- demands equality.

That pins the drawing size and the scaling method together, and holds only if both commands share one path.

The cases sit on the edges:
- a 256-wide thumbnail;
- 1651 against 1700 for the thumbnail threshold;
- 403 by 490 and 404 by 489 on either side of each of `render`'s minimum sides;
- a wide 800 by 300 that scales by the height and draws at 2800 by 1050;
- 100 by 8000, which would be enormous uncapped and must come out drawn at 103 by 8192.

Every case runs with a French environment and expects a clean exit with nothing on standard error.